The sources are formatted inconsistently. Some files use hand-aligned column tables, some put braces tight against initializer lists, and short functions are spread over several lines in one place and kept on one line in another. Running the project's formatter over the tree would rewrite many files, so reviews are cluttered with whitespace noise and any formatting check fails. I want the whole tree, including the screenshot tool and the tests, brought into line with one formatting style. Nothing should change in behaviour: same strings, same order, same output.

In this screenshot tool, `sampleCatalogue` builds its rows from a `names` table that someone laid out by hand in three columns. The entries mix ASCII titles with ones carrying Chinese characters and "Für". The alignment was done by eye, and a formatter that counts columns rather than display width will never reproduce it, so the formatter would rewrite the table. Further down in `main`, the `skin::setErrorHandler` call wraps a lambda that only prints to stderr over three lines, while other files keep one-statement bodies on a single line.

The cause is simply that no single style has been applied everywhere. I don't want to hand-tune exceptions, and I don't want to guard the table with format-off markers. Either would keep the inconsistency alive. The table ends with a trailing comma, so once the formatter runs it puts each entry on its own line. That is honest for strings whose visible width differs from their byte length, and it makes future edits one-line changes. The lambda fits within the line limit once it is joined after the opening parenthesis, so it collapses to one line.

The risky part is the order of `names`. Each row gets an id counting up from 1000 in table order, so the screenshots depend on that order. I must keep every string byte-for-byte identical, including the UTF-8 characters, and in exactly the same sequence. The stderr message in the error handler must also stay exactly as it is. The same pass touches other files: initializer lists gain inner spaces, constructor initializers go on their own lines with leading commas, and one-statement functions such as `showErrorBox` or `setClientSize` fold onto one line. In the main-window tests a stray blank line between the gtest include and `<memory>` goes away. That one needs a look, in case include grouping was intended.

No test should need new assertions, because nothing observable changes. What matters is that the build still succeeds and the existing test suite passes unchanged. The screenshot tool should produce the same images for the same skin. After that, running the formatter over the tree should report no further changes.